RenderImage takes only a sample pointer. It reads the column count, byte count, format, step, FFT order and window length from the global analysis state and settings, and afterward it rewrites the analysis's column count and data length itself. That ties the renderer to those globals and makes it hard to drive or test on its own. The renderer should be told what to draw, return how many columns it drew, and leave the analysis bookkeeping to its caller.

Today RenderImage(window, firstSample) pulls Analysis() and Settings() in at the top. It builds the SampleSpan and RenderSettings from byteCount, format and step, and takes fftOrder and windowLengthMs from the settings. Its plan is analysis.columnCount. At the end it scales analysis.dataLength and writes columnCount = run.last + 1, then returns 0, or -1 when the workers cannot start. Only the worker start and the closing data-length scaling depend on those inputs. So I'll put the span, the render settings and the column count into a RenderRequest declared in this header, next to RenderImage. The header then needs column_renderer.h for SampleSpan and RenderSettings. I'll also return the columns drawn instead of 0. An alternative is to keep the sample-pointer signature and pass an out-parameter, but that still leaves the global reads inside, so I won't do it.

RenderIntoDisplay now builds the request. It takes the FFT order from Settings().FftOrder(), since the stored fftOrder field is becoming a derived accessor. The check changes from rendered != 0 to drawn < 0. Afterward the caller does the ScaledDataLength and columnCount update, using the planned count still in a.columnCount. A stopped run returns fewer columns than asked but not zero, so the scaling must happen only on the non-negative path. A test should pin down three things: a full run returns the requested columns, a stopped run returns fewer, and a failed start returns -1 with the analysis untouched.